The printed report and its CSV are awkward to use. The CSV puts a "Model time" line above its header, so spreadsheet and data-frame readers take the wrong line as column names. A queue that nobody has left, or a generator with a single arrival, reports a mean of 0, which reads as "no waiting" rather than "nothing to average". The queues' text table is too wide for a terminal. A priority queue shows only its lowest and highest class, never per-class figures. Nothing says how many transactions are still inside at the end. The report should be honest and readable, and readers should be able to load the CSV directly.

Today the CSV writer emits a "Model time,…" row and then the header row. Readers that take the first line as the header get a two-column header and misaligned data. The model time has to stay, because the runs differ in length, so I move it to a final column repeated on every row, with the header as the first line. I also add a Priority column just before it. A priority queue can then be broken down per class without a second file format: the queue's own row leaves Priority empty, and each class follows as a row with the same block name and its class number in that column. Every row keeps the same column count, so in the existing tests each empty tail gains two commas before the time.

The zero means are the more serious fault. A queue whose entrants are all still inside has no completed stay. Printing 0.0000 for its mean time, or 0 for a generator's mean interval after one arrival, claims a fact the data doesn't support. The existing test even enshrines "0.0000000000" as the interval of a generator that fired once. I want the text report to print "-" and the CSV to leave the field empty, since an empty cell is what CSV readers treat as missing. The new case I'll pin down is a generator that arrives once at 1 into a queue nobody serves, run to 5. The generator shows "-" for its interval, the queue shows "-" for both mean time and S-mean time, and the CSV fields are blank. Mean contents and usage stay 0, because those are genuine time averages. The same run is a natural place to check a closing line, "Still inside at the end: 1 transaction (Pile 1)", so a reader sees at a glance what the statistics leave out.

For the width, the queues' table carries twelve columns, and with two spaces between them each line runs well past a terminal. I set that table with one space between columns. I'd rather do that than drop columns or abbreviate headers further. The other tables keep their current spacing; the generator and terminator sections in the existing expectation stay as they are.

Priority classes in the text need care so they don't widen things again. I'll show a "Prty" column with a range like "2..7" only when the queue holds some class other than 0, and follow the queue's line with indented "  priority N" lines, one per class. A queue that only ever sees class 0 gains nothing from this, so there the column and the class lines are left out. I'll assert that such a table, with its special exits shown, stays under 100 columns, and that the table with classes, class lines included, stays under 110.

The per-class figures in the existing fork test are worth writing out exactly. Class 2 arrives at 2, when the run ends because nothing is planned, so its mean contents is 0. Class 7 waits from 1, so 0.5 over the two time units. Neither has left, so neither has a mean time. Max, usage and zero entries stay blank on class rows, while Preempt and Time limit show 0.

Outside this test file, the command-line tests that read the CSV must stop expecting "Model time,50" at the start and look for the header and a trailing model-time column instead. The showcase examples that print a priority queue should show the "  priority 2" lines. Anything else that parses the CSV probably needs a look too.